Raw socket handles are passed around by value, so who closes a socket is tracked by hand through an ownership flag and scattered close calls. It is easy to leak a socket on an early return or to close one twice. Ownership should follow the object, so every socket is closed exactly once.

Today IOSocket stores a plain platform::SocketHandle along with an ownsSocket_ flag. CloseSocket shuts the socket down and closes it only when the flag is set. SetOwnsSocket(false) settles the look-ahead so that the handover leaves the socket just after the last line read, and after that the destructor will not close it. Callers like MonitorServer::SetupListenSocket have to call platform::CloseSocket themselves on the bind error path. I'm moving everything onto a move-only platform::Socket that closes itself. IOSocket then takes it by rvalue and hands it back through ReleaseSocket, which still calls Settle before moving the socket out. A moved-from socket is invalid, so CloseSocket needs only the IsValid check and the flag can go. The Socket() getter goes too, so nothing can keep a borrowed handle. Name() switches to IsValid as well.

Every caller changes with it: the server's accept path and its pending list, the select watch list (which now holds pointers), the fuzz collector, and the tests. The handover test should show that after ReleaseSocket the socket is still open, positioned right after the last line, and works when wrapped in a second IOSocket.